Decoding an untrusted property list can abort the whole process. If a string or key in the file holds a NUL character, the underlying plist library fails an assertion instead of returning an error. Decoding such input should fail cleanly, and the process should keep running.

Today `PropertyListValue::decode` accepts both the XML and binary encodings and passes the bytes straight to libplist. It then reads strings through `plist_get_string_val`, which copies the value. That copy, or the library's own parsing, asserts on a string or key holding a NUL, so malformed input stops the process rather than coming back as nothing. For XML I can screen the text myself: if it contains a raw NUL byte, I refuse it before parsing. The library already refuses `&#0;`-style references to NUL. A binary list can't be screened that way without decoding it, so I'll stop reading binary altogether and reject anything `plist_is_binary` recognises. That means the math-table writer has to emit XML with `plist_to_xml` instead of `plist_to_bin`. Any other producer or stored files in binary form probably need a look too.

I'll also switch string and data reads to the in-place pointer accessors that take a length, so nothing goes through the copying path. Tests should cover several cases. Ordinary character references still decode to "AB&". `&#0;` and `&#x0000;` are refused in a string, and `&#0;` in a key. A raw NUL byte in a string is refused. A small binary plist is refused.